The HTTPS client tries only the first address a host resolves to. On a machine whose IPv6 route is broken, a host that lists an IPv6 address first times out, even though its IPv4 address would answer. Every resolved address should get a fair chance within the existing connect limit.

Reading the reply body has its own problems. A reply whose body is already complete still waits for the connection to end. Conflicting Content-Length headers are silently resolved as last-one-wins. Malformed chunk framing is not refused as it arrives. The client should decide where the body ends from its framing and stop reading there.

Today handleResolve takes results.begin() and ignores every other address. It sets the port, starts one async_connect and arms the connect timer for the whole connect limit. If that address never answers, the stage timer fires and the request fails. The usual cause is an IPv6 address on a host without working IPv6. On the body side, handleContent appends each read to content. It then asks HttpClient::isBodyComplete, endsAtClose and announcedLength, which re-parse the headers and re-walk the whole accumulated body. It only asks them once the read has ended with an error. With no error it simply reads again, so a complete body on a connection the server keeps open sits waiting. readHeaderLines stores each header with headers[name] = value, so a second Content-Length overwrites the first, and one in different letter case lands under a separate key.

For connecting, the code points toward Boost's range form of async_connect, which tries endpoints in turn. That form runs under a single timer, though, so one address that hangs still eats the whole limit before the next is tried. Instead I copy the endpoints into a vector, fix their port and set a connectDeadline once. connectNext then gives the current attempt an even share of what is left, which is the remaining time divided by addresses.size() - attempt. When that share expires, the next address is tried. An attempt that fails early returns its unused time to the ones after it. If nothing is left, the request fails with "Connect timeout url". Before each attempt I close the socket, so the next connect opens one for its own address family.

The edge cases come from stale completions. An attempt I have given up on may still complete, even successfully, after I have moved on. So the handler captures its index as made and ignores any completion where made differs from attempt. A resolve that succeeds with no endpoints is reported like a failed resolve, with host_not_found. The last address's failure keeps the existing "Connect host HTTPS" message. To make resolution replaceable in tests, I split it into its own resolve() step. It turns the results into a vector before calling handleResolve.

For the body, I want one object built from the headers that knows the framing and that is fed bytes as they arrive. The framing is a length, chunks, or until close. That object reports whether the framing is valid and whether the body is complete. Once it is complete I finish at once, whatever the connection does next, and extra bytes are no part of the body. A body with no length runs until close. It stands only if the connection closed in order. The bytes already buffered after the header block are fed in first through the same takeBody path. Every Content-Length, in any letter case, is joined into one value so that disagreeing values make the framing invalid rather than picking one. The size limit is checked against the counted body bytes rather than content.size().

Elsewhere, HttpClient loses isBodyComplete, announcedLength, endsAtClose and their parsing helpers. armConnectTimer goes away. armStageTimer takes a duration and a callback that runs only if its stage is still the one armed. Other users of these helpers probably need a look.

Tests should substitute resolve() with a fixed address list. They should show that a first address which hangs, such as a listener whose backlog is full, does not stop a later one from connecting within the limit. They should also show that when every address hangs, the request ends in a connect timeout. For bodies, they should cover a complete body delivered without waiting for close and conflicting Content-Length values refused. They should also cover a body with no length accepted only on an orderly close.